When several loud sounds play at once, the mixer adds them together and the sum hits full scale, so the output clips and crackles, for example when a few explosions overlap. Each recording on its own sounds fine. The game should be able to stack several full-level sounds without harsh clipping. Single sounds at ordinary levels should come out at about their recorded loudness, and big piles should bend smoothly below full scale rather than being cut off. This has to keep working after the audio device is suspended and resumed.

Today `SdlAudioDevice::Load` passes the RIFF image straight to `LoadWAV_RW` and stores the resulting chunk unchanged. The mixer sums the playing channels and clips the 16-bit total, so a few overlapping full-scale recordings saturate. Lowering volume per channel would not help: it would make single sounds quieter, and the hard clip at the sum would still be there. The cause is a lack of headroom before the sum is taken.

My plan is to scale every chunk down when it loads. That leaves room for about four full-scale copies to be summed without hitting the mixer's clip. The finished mix then goes through a post-mix callback that gives back the lost gain. Ordinary levels pass through almost unchanged, and larger sums bend softly below full scale. The curve is exactly linear up to the knee at 0.5 and keeps a slope of one there, so no audible corner appears. I am assuming the chunk is already converted to the output's 16-bit format when it loads, which is why treating `abuf` as `int16_t` with `alen / 2` samples works. A null chunk is skipped, as before. The callback needs `SetPostMix` added to the mixer's runtime-loaded symbol list. It also has to be registered both in `OpenNow` and in `Resume`, because resuming reopens the mixer and would otherwise lose the hook.

The tests should pin down several things. `SoftLimit` returns its input unchanged at ordinary levels and is monotonic, odd and below 1 above the knee, with a slope of one at the knee. `MakeHeadroom` quarters the samples, for example 1000 becomes 250 and -32768 becomes -8192. Four headroomed full-scale samples still fit within 32767. Finally, running `MakeHeadroom` and then `LimitMix` gives ordinary samples back to within a few counts and keeps full scale high but unclipped.